The side panel layout test walks every layout icon and checks the panel's own geometry, but it never checks where the office window ends up. In side-by-side layouts the office window should fill the space the panel leaves on the work area. A regression there goes unnoticed today. The test should assert the office window's placement for each side-by-side row, and it should make sure enough rows actually exercise that check.

Today the loop in LayoutIconsFollowTheModel clicks through each row and checks the panel's state: windowAutoFlg, that it follows the model, and its X geometry against expected.bounds. The office window, which the fake window manager tracks in windows_, is never looked at. I want to pull in the office placement header and compute the expected office rectangle from the same inputs the production code probably uses. Those inputs are the layout state read back from keys, the expected panel layout, panel.sizes() and panel.workArea(). Then I compare that rectangle with what window 7 actually received. Reusing officeRectangle instead of hand-writing rectangles per row keeps the table compact. The real guard is the comparison against the window manager's recorded rect.

There are two edge cases. Only sideBySide() states qualify, and officeRectangle returns an optional, so some side-by-side configurations may produce no placement and must be skipped. Because of those conditional skips the check could silently pass with zero assertions. So I count how many rows were actually checked and require at least 10 after the loop. The counter sits next to n. It's worth confirming that window id 7 is the office window in this fixture.